The per-type differences in the Tessel-line RAM register map repeat the same row text many times. The compass tilt block is copied verbatim for comp-tilt, magnetic and GeoMag. The start-counter rows appear for hulma, irva, bird, both RF types and the Quorvan. The logic counters and salinity rows are copied between the logic recorders and the CTDs. A fix in one copy can silently miss the others. Each shared group of rows should be written once and reused, and every type's resulting register names should stay exactly as they are now.

Today TesselLineRamDifferenceRows is an array of std::pair of a logger type and one string_view. NameTesselLineRam first applies the base TesselLineRamRows. It then walks the array and, for every entry whose type matches, applies that entry's single string on top. Because each entry holds just one string, any rows two types share have to be spelled out again inside each type's string. That is why the "33-35 M0, M1, Scnt; 40-42 R_M0, R_M1, R_Scnt" pair and the long compass-tilt block appear over and over.

Pulling the shared text into named constexpr string_views is the obvious step. The catch is that some types need a shared group plus their own extra rows, or two shared groups together. Logic CTD needs the logic counters, the salinity rows and its own rows. HulmaRF needs the start counters and the RF rows. I can't concatenate string_views at compile time without building a buffer, and I don't want a constexpr string-join helper for this.

So I'll give each entry up to three pieces instead of one. The entry type is register_layouts::TTypeRows, with Type, Rows, Block and MoreRows, from register_layouts.h, which I'll include; if that header doesn't yet carry the struct, I'll add it there. With aggregate initialization, an entry written as {TesselHulmaNr, StartCounterRamRows} leaves Block and MoreRows default-constructed, which means empty. The extra pieces are filled positionally, so a type's own literal simply lands in whichever slot comes next. One struct with fixed slots is also simpler than a nested array per entry. std::pair goes away, and with it the <utility> include; <array> stays.

NameTesselLineRam then applies Rows, Block and MoreRows in that order for a matching type, and the compile-time check loop must run WellFormed over all three. This depends on two things I still need to confirm. TNameFiller::Apply must treat an empty string_view as a no-op, and WellFormed must accept an empty view. If either one rejects empty input, most entries would break. Order matters only where pieces overlap, and in the combinations I'm building they don't. Logic CTD covers 47 and 59-60, then 82-83 and 86-87, then 107-108 and 116-122. Bird covers 33-35 and 40-42 before its own rows from 59 upward. So applying the pieces in sequence gives the same names as the old single strings. The pitch/roll rows for PR and logic PR become one constant, and so do the RF rows shared by hulmaRF and irvaRF. Tilt and compass keep their own literals, because their text differs from the comp-tilt block (tilt has X1/Y1 names and the 99-row section, while compass has only the 59-60 row), so I leave them alone.

I should check that the new shared strings are character-for-character identical to the text they replace, including separators. A stray missing "; " between rows would change parsing. Each constant holds complete rows joined by "; ", and the slots are applied separately, so no separator is needed between pieces.

For tests, I'd pin the resolved register names for every type whose entry now uses shared pieces. For hulmaRF and irvaRF that means 33-35, 40-42, 60 and 76. For logic CTD it means 47, 59-60, 82-83, 86-87 and 107-108. For the three compass-tilt types it means 59-60, 80-87, 106-112, 116 and 119-121. For the Quorvan it means the start counters plus the unnamed 350-456 range. Ideally the test compares the whole map for each type against what it produced before. A type with no difference entry, such as the sarvo-F, should still get the bare Tessel-line layout.